The document class does too much: it answers questions about the slide tree (entries, preorder walks, parents, child counts, node paths, leaf and level counts, selection, change notification) alongside database properties and editing. Callers reach all of it directly on CDocument. The tree part is to live behind its own object, reached from the document, with the header and flags likewise grouped, so each piece can be understood and tested alone. The validation pass, the command-line dump and the structure-edit tests must keep behaving exactly as they do now.

The validation code reaches the tree through the document directly. StoreOutcome takes the entry with document.Entry(index) and, when the stored outcome changes, calls document.ForceDirty(true) and then document.NotifyItemChanged(index). CheckItem builds its reference from the index and document.GetNodePath(index, true). CheckTree finds the root with GetNodeInfoIndexOfRoot, reports "There must be at least one Slide in this Database." when it is 0, sets the status bar to GetChildCount(root) + 1 items and walks Preorder(root), using Entry(index).Title() for the status text. All of these are tree questions asked of the document.

With the tree moving into its own type, CSlideShowTree, reached through document.Tree(), I send each of these calls through Tree(). ForceDirty stays on the document, because being dirty belongs to the document and not to the tree structure. RootPaneValuesOf(document) keeps taking the whole document. I could keep forwarding members on CDocument so callers need no edits, but that keeps the document as wide as before and hides which part a caller really uses. Writing Tree() in each call makes the dependency clear. The logic stays the same: the same root check, the same count, the same preorder walk that keeps deep trees off the call stack, and the same stop on run.Stopped().

Other callers move with this. The CLI dump now reads the header and flags through Properties() and counts through Tree(). Its hand-written stack walk is replaced by Preorder, with depths kept from each parent. The structure-edit test helpers switch to CSlideShowTree::LevelCounts. Tests should check that validation still gives the same results and sets the valid flag and dirty state the same way, that an empty document still reports the missing-slide error, and that the edit invariants still hold.